Recent files and the autosave check treat two paths that differ only in letter case as the same file. On systems where case matters, "Autosaved.sv1" beside the autosave, or two jigsaws whose names differ only in case, get confused: they merge in the recent list or are treated as the autosave. Paths should compare exactly. Extensions, such as .jig or .sv1, should still match in any case.

Today AddRecent finds an existing entry with SamePathIgnoringCase, which lowers both strings. In the file commands, SamePath also lowers both sides, and ForgetAutoSaveAsTarget relies on it. So a game saved as "Autosaved.sv1" next to the autosave counts as the autosave, and two files that differ only in case share one recent entry. Each source file also keeps its own Lower/ExtensionOf copy, and one of them uses std::tolower, so it depends on the locale. I'll keep the extension checks case-insensitive through one shared HasExtension. Paths should compare exactly through a shared SamePath from platform/fileid.h. I won't lower both sides again.

The header comments for StartGame and AddRecent, and the SaveGame comment, need to state these rules. Tests should pin down the following. An upper-case ".JIG" still opens. "a.jig" and "A.jig" give two recent entries. Re-adding the same path moves it to the top. A save to "Autosaved.sv1" is not treated as the autosave.